Searching a tree of many small files runs slower than it should. After each file is read, the thread that hands hits to the sink is woken, and for small files that wakeup costs more than the reading. I want the search to cut this per-file overhead while hits still reach the sink in file order and the final hits still arrive at once when the search ends.

Today a worker stores its result in `results[index]` under the mutex. It sets `awaited` when `index == delivering` and then calls `fileDone.notify_one()`. The delivering side walks the files in order and waits on each one in turn, so in practice nearly every file triggers a notify and a thread switch. It already loops on `fileDone.wait_for` with a 10 ms timeout and flushes batches by `kBatchInterval`. So it never needs a notify to make progress. The notify only cuts latency. I will keep the wakeup only for the tail of the search: when `walkDone` is set and `nextFile >= files.size()`, nothing more is coming, and the last hits should not sit waiting for a poll. I will also shorten the poll to 5 ms so that mid-search latency stays small. I prefer this to dropping the notify altogether, which would delay the final hits, and to keeping the per-file notify, which is the cost I am removing.

I should check that `walkDone` and `nextFile` are read under the same mutex here, as they probably are. At the tail, several files can still be in flight. Each one that finishes while it is the `delivering` index still wakes the delivering side, so the ending stays prompt. A test should show that hits keep their order across many small files and that the last hits arrive without a poll delay.